The accounts dialog, like the rest of the program's windows, has its Czech user-visible text hard-coded as plain string literals: the window title, the button captions, the field labels, the accessible name of the list, and the warning and confirmation messages. Translation tools cannot extract any of it, so the program can only ever appear in Czech. All of this text should go through Qt's translation system, so that translators can extract it and the dialog can be shown in another language. The Czech wording and the dialog's behaviour should stay exactly as they are.

Today Ucty builds every caption from `u"..."_s` literals. That covers the "Účty" window title and the same word as the list's accessible name. It covers the Přidat/Editovat/Zrušit účet, OK and Storno buttons. It covers the Název, POP3 server, Uživatel, Heslo and Prodleva labels, the Aktivní checkbox, the frame's OK button and "Certifikát serveru…". It also covers three message texts: the read-error warning in `open`, the save-failure warning in `Command1_Click`, and the delete confirmation in `Command5_Click`. These are QStrings fixed at compile time with no context, so lupdate never sees them and no installed translator can replace them. The same holds for Summary, Vlastnosti, Konfigurace and the certificate window, and I'm converting those together so the whole UI becomes translatable at once.

The fix is to wrap each user-visible string in `tr()`. Ucty is a QWidget subclass and probably declares Q_OBJECT, since it emits `saved()`, so its `tr` gives the strings the "Ucty" context. I leave internal identifiers as `_s` literals: object names such as "Command3" and "Combo1", the "Small Fonts" family name, the "pop3." prefill, the stylesheet and the combo values. Translating any of those would be wrong.

`open` is a static member, so it can still call `tr` and the context stays the same. The certificate window has a helper in an anonymous namespace that is not a member, so there I would call `CertificateWindow::tr` explicitly to keep the strings under that class's context.

For the messages with placeholders I translate the whole sentence, keeping "%1" inside the source text, and call `.arg()` on the result of `tr()`. Splitting a sentence into pieces would stop translators from reordering it. For the read-error text I keep the adjacent string literals inside a single `tr()` call. The compiler joins them into one source string, which lupdate also handles. The ucty.dat.bak filename stays inside that sentence, and translators need to know to leave it unchanged.

The source strings contain Czech characters, and `tr` takes a `const char*`, so I am relying on the sources being built as UTF-8. Qt 6 decodes `tr` source text as UTF-8, so the untranslated Czech still shows correctly. I also need to check that the file encoding and the compiler's source charset flag agree.

Identical texts in one context are merged into a single entry: "OK" appears twice in Ucty, and "Účty" is used for both the title and the accessible name. That is fine here, because the meanings are the same. The Summary dialog reuses "Smazat zprávy" in the same way.

The untranslated behaviour should not change at all. `textfit::shrinkFonts` still runs on the labels, and with a translator loaded it will now shrink longer translated text to fit. The remaining work is outside this file: the build has to generate and ship .ts/.qm files, and startup has to install a QTranslator. I still need to check whether either already exists.

For tests, I would pin down that without a translator every caption, title and message comes out exactly as the Czech text did before, including how "%1" is filled in. That could mean checking the dialog's buttons by object name and the window title. A second check would load a small test translator for the "Ucty" context and confirm that a caption such as Command2's "Storno" changes, which shows the strings really reach `tr` with the expected context.